Sorting a block by string keys without a compare function is slow. Every comparison goes through the general record comparison, so the same key texts are looked up over and over. I want string-keyed sorts (stable and unstable, case-sensitive or not, reversed or not) to run fast. They must produce exactly the same order they produce today, because scripts depend on that order.

Today the header declares compare_run, and the byte-by-byte fast path for two one-byte-unit texts lives inside compare_run in the implementation file. The ASCII-inlined upper lives there too, as a file-local inline. The sort code now wants a specialised path: when every key is a string, it reads each key's text, length and unit once into a 16-byte key array, sorts that array, and then lays out the records in the keys' order. Its comparator runs on every comparison of the sort, so the narrow-text case must inline there rather than go through the out-of-line compare_run. So I move upper and the narrow comparison into the header as inline functions. The narrow comparison is always_inline and is named compare_narrow. compare_run then just delegates to it when both units are 1. That keeps one definition of the folding rule and avoids a copy that could drift.

The header now needs cstring for memcmp and case_fold.h for to_upper_char. The memcmp result is clamped to -1, 0 or 1 just as before. Folding is still applied only where the bytes differ, and non-ASCII goes through casefold. Tests should check that string-keyed sorts match the existing order for mixed case, for Latin-1 bytes above 127, for wider units, for /case, for /reverse, and for equal keys under a stable sort.